The print-windows registration currently covers search, print selection, labels, lists and logbook windows as well as the QSL status dialog, which mixes unrelated concerns. Split the search-related windows into their own subsystem so print registration only handles the QSL status dialog.

Today RegisterSubsystems calls print::RegisterPrintWindows, and the comment next to it says that one call registers search, print selection, labels, lists and logbook windows. That bundles search with printing, so any change to search touches print code. I'm moving the search-side registration into its own function, print::RegisterSearchWindows, declared in search/searchwindows.h. It stays in the print namespace for now, probably so existing callers and window code can be moved without renaming everything at once. RegisterPrintWindows keeps only the QSL status dialog.

Both calls stay at the end of RegisterSubsystems, after the relais/web windows, so the registration order of everything else is unchanged. I have to confirm that no window ends up registered twice or dropped while the bodies move between files, and that the build files pick up the new source. A test should check that every window id registered before the split is still registered afterward.